Multi-value ID3 text frames are turned into a single string by a small join routine private to this reader, used for Latin-1 frames, UTF-16 frames and text frames id3lib does not know. The rule for how several values become one string (separator, empty values) should live in one shared place next to the other ID3 text decoding helpers. That way every reader follows the same rule, and a later change to it cannot leave this reader out of step.

Today the anonymous namespace holds AppendValue, which skips empty values and puts a '/' between non-empty ones, and Joined, which folds a vector through it. FromLatin1 and FromUnknownTextFrame build a vector with Id3Text::DecodeValues or Id3Text::TextFrameValues and pass it to Joined. FromUtf16 is different: it appends each decoded value straight into a string as it walks the big-endian units. So the joining rule is a private copy in this file. The Id3Text helpers already decode the values, and joining belongs beside them so other code can share the same rule.

I will have all three paths produce a std::vector<std::string> and hand it to a shared Id3Text join function, then delete AppendValue and Joined. For FromUtf16 that means collecting into a vector instead of a string. The loop logic stays as it is: it still splits on zero units, still drops a byte order mark that opens a value, and still treats the position at units as a final terminator. One detail matters here. Because the loop runs through i == units, a field whose data already ends in a zero unit produces an extra empty value at the end, and empty segments between separators produce empty values too. The old code dropped these in AppendValue. The shared join therefore has to skip empty values exactly as AppendValue did, or UTF-16 frames will gain stray separators. I need to confirm the shared function does this before relying on it.

Tests should pin the joined output for each encoding. Cover a single value, several values that should join with '/', a value list with empty entries and a trailing terminator where no extra separator may appear, a UTF-16 value that starts with the byte order mark, and an unknown text frame. I should also check the other callers of the shared helper.